Nodes cannot run actions yet. The node header only has a placeholder comment where runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions should be. Cleanup removes timers but not actions, and pausing or resuming a node pauses or resumes only its scheduler registrations. Scene transitions are about to be built on ordinary actions, so nodes need a working action API backed by the shared action manager. Actions should start right away, stay paused while the node is not running, and be stopped by cleanup. They should pause and resume together with the node's timers.

Right now ZTNode::cleanup calls only unscheduleAllSelectors and then cleans up its children. A comment marks the spot where stopAllActions should go. pauseSchedulerAndActions and resumeSchedulerAndActions touch only ZTScheduler and leave a comment for the action manager. The header lists the action methods in a comment but declares none of them. So nothing can run an action on a node, and the transition work depends on that, because it animates scenes with plain actions.

I will add the six methods and have each one delegate to ZTActionManager. runAction asserts that the action is non-null. It adds the action to the shared manager with the node as target, passes !isRunning_ as the paused flag, and returns the action. That matches how scheduling works: registrations made while the node is off stage stay paused until onEnter resumes them. The header comment should say that the action starts at once, so instant actions act before runAction returns. The header also needs a forward declaration of ZTAction.

The stop and query paths must not create the manager as a side effect. cleanup runs on every node, including ones that never ran an action, and pause/resume run on every enter and exit. Calling sharedManager() there would create the singleton just to tell it nothing is registered. So each of these first checks ZTActionManager::hasSharedInstance(), and the queries return nullptr or 0 when there is no manager. Only runAction may create it. The tag methods assert that the tag is not kZTActionTagInvalid, as the scheduler-side tag checks probably do. cleanup calls stopAllActions before unscheduleAllSelectors, and the cleanup comment in the header should be updated to match.

Tests should check several things. An action run on a node that is not yet running stays paused until the node enters. Cleanup leaves numberOfRunningActions at 0. pauseSchedulerAndActions stops actions from advancing and resumeSchedulerAndActions lets them continue. Stopping or querying on a fresh node does not bring the manager into existence. The transition tests exercise all of this end to end through fades.